There is no test for a disk that fills up in the middle of a write during a replace. In that case the write puts some of its bytes on disk and then fails with ENOSPC. When the editor reports the write error, choosing retry should write the whole range again, so the replace completes and is counted. Choosing abort should show the write error and no replace total, leaving the file as the failed write left it. Today nothing can make a write fail this way under test, so neither outcome is checked.

`write_at` seeks and then calls `sys_write` directly inside `guarded_call`. It reports success only if there is no device error and the full count came back. The existing failing-write tests probably break the write another way, such as making the file read-only. A full disk behaves differently: some bytes land before the error. That is the case where a retry must write the entire range again, not only the tail. I can't produce it with file permissions or rlimits in a reliable, portable way.

So I'll add a seam: a function pointer, `write_call`, declared next to `write_at` and defaulting to `sys_write`. `write_at` will call through it. The pointer's type matches `sys_write`'s signature, which means including the posix_file header and `<cstddef>` there. A link-time or mock-framework substitute would be heavier than this single indirection, and the fixture can swap the pointer in its constructor and restore it in its destructor. The fake uses a static flag. The first write with the flag set clears the flag, writes `count / 2` bytes with the real call and returns ENOSPC. Every write after that goes through normally, which matches a disk where space frees up before the retry.

The test replaces "ABCD" with "1234" in "xABCDx" and answers the error prompt both ways. Retry must end with "x1234x" and "Total replaces: 1", proving the whole range was rewritten. Abort must end with "x12CDx", show "Write error" and show no "Total replaces". The flag is reset for each case, because the first case clears it.